When a file is preallocated, an NTFS stream can be larger than its initialized size. Windows reads everything past that point as zeros, but the run reader returns whatever the clusters hold there. It also counts a failed read in that region against the file. The reader should return zeros past the initialized size, for both compressed and stored runs, so recovered files match what the system shows.

Read clamps end against overflow and then sends the runs straight to readCompressed or readStored, depending on compressionUnitSectors. Nothing looks at the stream's initialized size, so bytes past it come back as they lie on disk. A damaged sector there also counts against the file. The run list now carries zeroFromByte on each run, so I can read it from runs.front(), the same place compressionUnitSectors comes from. I'd rather not teach both readers about it. Instead I'll move the dispatch into a private readRuns and, when zeroFrom < end, wrap the sink. The wrapper keeps a running position. Pieces that end at or before zeroFrom pass through unchanged. Any later piece is copied into a new zeroed_ scratch buffer, keeping its leading bytes up to zeroFrom and filling the rest with zeros. Because those zeros are known, the piece is reported fully good whenever the bytes before zeroFrom were good. The position has to advance on holes too, so I also wrap the hole sink, but only when the caller passed one. Otherwise holes presumably come through the data sink and are counted there.

Edge cases: a piece that straddles zeroFrom, an offset that starts past it (own is 0), and zeroFrom of all-ones, which leaves the fast path untouched. The tests should cover compressed reads with a damaged unit past the boundary that no longer fails. They should also cover a mid-unit boundary, a read starting just before it, and stored runs with a hole handed over as a length before the zeroed unit.